The PCP tests and sources do not follow the project's formatting rules. Lines run past the column limit the formatter now enforces, and the PCP classes test includes its own header in the middle of the other project headers rather than first. The code should be brought in line so that running the formatter over it changes nothing and reviews stay free of layout noise. Including the header under test first also helps show whether that header compiles on its own. Behaviour, error texts and test expectations must stay exactly the same.

The layout of the PCP classes test does not match what the formatter now produces. Several table entries in RefuseValuesTheyCannotUse are too long: the NaN memory-size case and the failed-agent gap case each put the description and the mutation on one long line. In SayWhatPcpCannotDo, the EXPECT_NE on the "no metrics of services" text and the EXPECT_EQ on the Terminate description are also wider than the limit. The include block lists "mgmt/pcp/PcpClasses.h" alphabetically among the other project headers, even though it is the header this test exists for.

The cause is simply that the formatting configuration and the code have drifted apart. The fix is to let the formatter decide the layout rather than hand-wrapping lines, because hand-wrapping would drift again. The same pass touches the neighbouring PCP sources: the classes implementation, the connection and the collector all have long Error constructions that get rewrapped. Putting PcpClasses.h first in the test follows the usual convention of the header under test leading. If that header relied on something the test happened to include before it, a break would show here. I will not claim it is self-contained until the build confirms it.

The main risk is changing message text while reflowing. Several expectations are built from adjacent string literals, for example the Terminate description split after "PCP collector ". Rewrapping may move where the call breaks, but it must not move the split inside the literal or drop a space. I will check each rewrapped literal pair against the original so the concatenated text stays identical, character for character. The same applies to the "…"-prefixed partial expectations, which must keep their exact substring. In the implementation, wrongType and the access-denied errors are long chains of `+` across lines. Their pieces and order must not change, only the breaks.

Two other spots need more than layout. The connection file gains code that searches a record's pmids with std::find, and the classes implementation now needs <algorithm> too. I will add that include explicitly in both, not rely on it arriving through another header. This is probably also what makes a strict include order worth having. I will also check that the CpuFields table alignment comes out the way the formatter wants and is not hand-padded.

No new test is needed, because nothing observable changes. What the existing tests pin down is the point: every error number and description in RefuseValuesTheyCannotUse and SayWhatPcpCannotDo must match as before. The "Win32_Nothing" lookup must still throw. After the change I will run the formatter in check mode over these files to confirm it reports no differences, and then run the PCP test suite to confirm the texts are unchanged.